When the profile file has grown past its own end, which a crash can do by leaving bytes after the checksum, the player gets no word of it at the main menu. The file now loads whole, and a copy is kept unless only zeros lay past the end. The player should be told the file grew, where it lives, and whether a copy was kept.

Today TellProfileNews only reacts when gProfileFile.HasKeptCopy() is true and the main menu is visible. It takes the copy name, sets "profile_copy", and picks among "profilekept", "profilepart" and "profilereset" by WasReadInPart and WerePlayersLeftOut. A grown file that loads whole may keep no copy at all, when the extra bytes are all zeros. Such a file would never trigger a notice. When a copy is kept, the existing branches would wrongly say that nothing of it loaded. So the condition has to take grown news as well as a kept copy. I take the grown flag once with TakeGrownNews, and it has to win over the other three messages: "profilegrew" when the copy is empty, and "profilegrewkept" when one exists. Trace lines should only report what actually happened, so the "kept as" trace waits for a non-empty copy. I also set "profile_file" from GetPath so the message can name the file.

Both new keys need their text lines, buttons and icons in the screen data, and the data test should list them with the other one-button notices. The tests should pin three things down. A file with only zeros past a matching sum loads whole and keeps no copy. A file with non-zero bytes there gets a copy. The next save writes the file without the grown tail.